Disk discovery records only a yes/no "readable" flag for each candidate disk. Nobody can tell why a listed disk's device could not be opened: missing node, permission denied, or something else. That leaves tools unable to explain the failure or refuse a scan on an unreadable disk. The outcome wanted is for each discovered disk to carry the actual access problem, including the error code, so callers can report it and act on it.

Today each PhysicalDiskCandidate has a `readable` boolean. The discovery tests check it as true for the card reader `sdb`. They check it as false for every kind of disk in the fake tree, where no device node exists. A boolean loses the cause. The command-line side wants to turn away a whole-disk or partition target whose device cannot be read and print why. So I am replacing the flag with a device object that reports an optional access problem. That problem carries the direct error from the open attempt. I prefer this to adding an errno field next to the boolean, because then there would be two fields that could disagree.

The tests need to change with it. For the readable reader, the test should expect no access problem. For the disks in the tree without device nodes, it should expect the problem's `directError` to be `ENOENT`, which needs `<cerrno>`. That pins down that the missing-node case keeps its real cause rather than a generic failure. Every other use of `readable` in the project probably needs moving to the new accessor too, and I still need to find them.